Help > Contents, and F1 in a dialog the manual covers, currently hand the manual page to the desktop browser. We want the manual to open inside the program, at the right section, in a window that stays open beside the main window and remembers where the user has been. Only feedback by mail, plus an explicit choice to open the page in the browser, should still leave the program.

Right now showPage builds a file URL from props_.helpFile, sets the anchor as its fragment, and passes it to DesktopLinks::open. It shows HelpCannotOpen plus the path when the file is missing or the desktop refuses the link. That makes every help request leave the program. I'll keep the existence check but make it stricter with QFileInfo::isFile, so a folder doesn't count. Then I'll hand the path and anchor to a help window. That window is created on first use, with window_ as its parent and texts_ for its captions. HelpCommands keeps it in a helpWindow_ member, so its history survives being closed and opened again. Making a fresh window per request would throw that history away.

The header needs a forward declaration of HelpWindow. The class comment also has to say that only feedback and the window's "Open in Browser" still go to the desktop. The caption test should trigger helpContentsAction and find a HelpWindow under the main window. It should check that window's captions in every language, which means copying the en and de index.html into the test's help folder.